Several short methods in the data access code, such as the reserved check, count and operation stubs and GetCurrentTimestamp, are written with their body on the same line as the signature. Neighbouring functions use full braces. Make these match the project's multi-line brace style so the file reads uniformly and formatter runs stop producing noise, without changing any behaviour.

In DataAccessInterface, ReservedCheckA and ReservedCheckB return false, and ReservedCountA and ReservedCountB return 0. GetCurrentTimestamp forwards to CurrentTimestamp, and ReservedOperationA and ReservedOperationB throw NotImplementedException. Each one is a one-liner, while GetSellerCategoryByCode and GetNextSellerId just around them open a brace and put the body on its own line. I expand each of these seven methods the same way: signature and opening brace, the single statement indented, then the closing brace. I do not merge them or rewrite them, and every return value and throw stays exactly as it is.

This is the same formatting pass the other touched sources get. Clock::Refresh and the no-argument FormatDateText are expanded the same way, and the trailing comments on Seller's MODIFIED and ID fields get their spacing realigned. So this is probably a formatter setting being applied across the project, not a hand edit. Nothing should change at runtime. I only need existing tests to keep passing, and to check that these reserved stubs still return false or 0 and still throw.